The guide-picture generator produces screenshots for the user guide, but it stops at the sample scene export. The guide also needs to show two things that have no picture today. One is the overlay view, with the traced vanishing-line segments drawn over the photograph and the points and faces table docked beside it. The other is the view zoomed in closely on a corner of the sample box. Both pictures should come out of the same scripted run as the existing ones, so they stay reproducible and match the sample truth data. The table columns should be readable in the picture and not clipped.

At present the program feeds the truth segments for each axis into lists that go to CalculateVanishingPoints, and then empties them with RemoveAll. So the model gets its vanishing points, but the view holds no segments, and turning overlays on would draw nothing along the axes. I also add the same rounded segments, built with MakeSegment, to the view's m_XLines, m_YLines and m_ZLines in axis order. That gives the overlay picture real lines to draw. I do not try to keep the calculation lists alive, because they are cleared on purpose after the calculation. A separate copy for the view is clearer than depending on when that clearing happens.

After the glb export I add two more steps. For picture 7 I trigger ID_VIEW_OVERLAYS and ID_VIEW_POINTS_AND_FACES through the frame's actions, so it follows the same path a user would. I widen the frame to 1500 by 900 and use resizeDocks to give the PointsAndFaces dock 560 pixels. Then I save the picture, toggle the dock off again and go back to 1100 by 900, so later pictures keep the usual frame. Overlays stay on. For picture 8 I look up corner A001 in truth.corners and map it to device coordinates with DeviceAt. I call SetZoom(8, …) about that point and save. I put a short QTest::qWait before it, probably so the resized layout settles first, because otherwise DeviceAt could use old geometry.

Outside this file, the dock's Refresh should call resizeColumnsToContents on both tables, or the table in the screenshot will show clipped columns. A check should confirm that both new PNGs are written. The exit status should still depend only on services.messages being empty, so that any warnings raised by the new steps fail the run.